The test camera helper has grown past what the tests need. Besides running a live camera, it offers a second way to run one to completion and collect its standard output, standard error and exit status for option checks. Its header comment has also grown long and repeats itself across several paragraphs. I want the helper to do one job, run a live camera for a test and end it cleanly, with a short comment that still states the contract: readiness, discovery default, command prefix, SIGPIPE handling and thread rules. Smaller test support is easier to trust and keep up.

Today `CameraProcess` has two roles. The instance runs a camera with its standard input and output on pipes. It is ready once the camera prints "listening on port N", it keeps every output line, and `stop` or the destructor end it with SIGTERM, then SIGKILL after a bound. The static `runToEnd` is a separate one-shot runner that closes standard input and waits, ending the camera as `stop` does if it still runs after `bound`. It returns a `Finished` holding the status, the standard output and the standard error. The header comment spends four paragraphs on all this and mentions `runToEnd` even in the discovery note.

I am dropping `runToEnd` and `Finished` rather than folding them into the instance API. The one-shot mode needs its own stderr capture and its own end-of-run handling, which the live-process path does not share, so it is a second implementation to maintain. Its definition in the source file has to go too, along with any helpers only it uses. Every caller that does option checks needs a look: each check either moves somewhere simpler or goes away. Nearby test support is being slimmed the same way. The netns `runCommand` becomes a bool plus an optional output string, and the media test's hand-rolled client leaves that file.

I am rewriting the comment to keep only the contract. Readiness and the `std::runtime_error` on failure stay. So do the discovery default (off unless "--discovery" is passed), the requirement that `commandPrefix` exec the camera in its own place so signals reach it, the SIGPIPE note, and the thread rules. The test to pin down is that the build still succeeds with nothing referring to the removed names, and that the existing live-camera tests still start, talk to and stop the camera unchanged.